Today `--bitrate` is refused for Ogg Vorbis output. The tool tells the user to use `--quality 0..10` instead. MP3 and Opus both accept a bitrate, so Vorbis is the odd one out. Users who deliver to a service that asks for a given Vorbis bitrate have no way to hit it.

Ogg Vorbis should accept `--bitrate` as an average bitrate. It should give a clear error when the value is outside what the encoder can do, in the same style as the existing MP3 and Opus bitrate errors. The written file should keep the full length of the audio.

At present `encodingProblem` returns an error as soon as `isVorbis(format)` is true and a bitrate is given. Only MP3 (checked against its fixed list of MPEG-1 rates) and Opus (checked against 6 to 256 kbps) get through. The Opus check is written as "not MPEG", so Vorbis would fall into it if the early return were simply dropped. Its message also names Opus outright.

The writing side is done elsewhere, by a separate Vorbis encoder that `AudioOutput` uses instead of libsndfile whenever the format is Vorbis and a bitrate is set. So `isVorbis` has to leave the anonymous namespace and be declared in the header, because `AudioOutput` needs to ask the same question. I want one definition of "this is Vorbis", not a second copy.

In `encodingProblem` I drop the Vorbis refusal. I pick the range by format: Vorbis gets 32 to 320 kbps, and Opus keeps its 6 to 256. The message then uses `format.name` instead of the hard-coded "Opus", so one sentence serves both formats.

The Vorbis encoder's real range narrows with the sample rate and channel count. A fixed pair here can only be a coarse outer bound, and I say so in a comment next to it. A case such as 256 kbps at 8000 Hz passes this check. It has to be refused later by the encoder path with its own message, "cannot be encoded at … kbps for … Hz". I still need to look at how that refusal reaches the user: the run should exit with status 1 and leave no output file behind. The header comment for `encodingProblem` and the comment on `bitrateKbps` need updating too, to say that Vorbis takes an average bitrate.

The tests should add an Ogg file at 96 kbps to the bitrate table. Its measured rate should land within a tolerance, and it should read back with the right frame count, because a separate encoder can easily drop or pad samples at the end. They should also cover the too-high case at 8000 Hz: exit code 1, that message, and no file written. The existing `--quality` checks for all three formats should keep passing.